Several sources, including this fuzz target for device settings, have lines well past the width the rest of the code keeps to. Long Check calls, throw statements and compound conditions run off the screen. That makes them hard to read in a side-by-side review, and a format check over the tree would flag them. The wanted outcome is that every affected line sits within the project's column limit in the formatter's own style, with no change in behaviour. Every message a fuzzer or setting error prints must read exactly as it does today.

This fuzz target takes the first line of input. If it holds an '=', the target sends the key and value through cedev::ValidateSetting and checks three things: the stored form validates to itself, it survives a round trip through WideFromUtf8 and Utf8FromWide, and any SettingError carries a reason. It then loads the settings. It checks that popupChoices holds between one and eight non-empty entries, that the volumeIcon rectangle lies inside a 240 by 26 task bar, and that every key from SettingKeys reads back in its stored form. A DeviceError must name both the file and ": line ". The logic is sound. The only problem is that several of these statements run as single very long lines. The same is true of the settings validator, the clock and notification-store fuzzers, and the clock status code.

I will let the formatter rewrap these lines rather than break them by hand. That way the result matches what a format check expects and will not churn on the next run. It also means some breaks look mechanical. In RepairHint, the message ends up split into three adjacent literals, one of them short. The short case labels in ClockLine's switch move their return statements onto their own lines. The one-line for loop over popupChoices gets its body on a new line. I accept these rather than hand-tune them, because hand edits would only be undone by the tool.

The edge case that matters is text. Adjacent string literals concatenate at compile time, so splitting a literal, or moving a + onto the next line, must leave each message byte for byte the same. That includes the spaces at the split points, such as "keeps the " followed by "good settings ". The boolean conditions must also keep their exact operands and order; only their line breaks move. Other files in the same sweep get the same treatment. To confirm, the format check should report nothing left to change. The fuzzers and existing tests should build and pass untouched. Any test that compares a SettingError or RepairHint message should still match exactly.